When no desktop session is available, the interactive window mode currently appears to start normally, but SDL quietly draws off screen, so nothing is ever visible. It should fail with a clear error that explains the missing desktop and points to panelhost render, which draws the panel without a window. An off-screen driver the user explicitly requests through SDL_VIDEODRIVER must keep working.

At the moment main calls SDL_Init with video and events and treats only a nonzero return as "cannot open a window". On a machine without DISPLAY or WAYLAND_DISPLAY, SDL can still initialise successfully by falling back to the "offscreen" or "dummy" driver. The program then carries on into the render-scale hint and window setup, and the user sees nothing at all. I could try to check DISPLAY and WAYLAND_DISPLAY myself before calling SDL_Init, but that would duplicate SDL's own driver selection. Asking SDL_GetCurrentVideoDriver after initialisation reports what SDL actually chose, which is more reliable.

The catch is that someone may deliberately pick offscreen, for example in tests. So I only throw HostError when SDL_VIDEODRIVER is unset, reading it with std::getenv and adding the cstdlib include. A null driver name falls through harmlessly. A test should check that with no display variables and no SDL_VIDEODRIVER the run fails with the new message, and that with SDL_VIDEODRIVER=dummy the run proceeds past this check.